Parts of the network update service's source no longer match the layout the project's code formatter produces. Some lines run past the column limit, some wrapped calls and string concatenations are split or indented differently from the formatter's style, and a few continuation lines sit one column off. Running the formatter or a format check flags this file, and that noise gets mixed into unrelated changes. The file should be brought back into the formatter's exact output so the check passes, with no change at all to what the update check, download and install code does.

The code itself works. In `NetworkUpdateService::check`, the `QObject::connect` call on `finished` puts the lambda's capture list on its own line. The final `done(readCheckResponse(...))` call packs the status and the `std::string_view` over the body onto one line that is too long. In `downloadAndInstall`, the `refuse` call for a non-HTTPS release address breaks inside the braced initializer. The `parseContentLength(reply->rawHeader("Content-Length")...)` line runs past the limit. The "release archive is ... bytes, more than the limit of ..." message is wrapped in an awkward staircase. Two `unexpected("download", ...)` calls have continuation lines one column short of the formatter's alignment. `runCommand` has the same kind of awkward wrap in its "could not start" message.

None of this is a bug. The cause is probably that these lines were edited by hand after the formatter last ran, or were written against slightly different settings. The fix is to apply the project's formatter configuration to the file and accept its output. I won't hand-tune each spot, because a hand edit can drift from what the tool produces, and the next automatic run would just rewrite it again. The goal is that a formatter run on this file changes nothing afterwards.

Edge cases are about keeping behavior identical. The long string concatenations must keep the same operands in the same order, because `"..." + update.url + "..."` depends on a `std::string` being one operand of each `+`. Re-wrapping only moves line breaks and doesn't regroup the expression. The lambda capture list `[this, reply, body, tooLarge, done, url]` stays the same. The early-return `refuse(...)` under an unbraced `if` also stays a single statement. I'll read the reflowed `Error{...}` initializer carefully to confirm its two members are still the category and the full message. The `if (!process.waitForStarted(-1))` return must still be a single statement, so no braces are needed.

Nothing else in this file needs to change. Other files in the project may carry the same kind of formatting drift. That still needs a look, and if they do, they get the same treatment in this change, so the format check comes back clean across the tree rather than just here. I won't touch the formatter configuration itself. The file should follow the configuration, not the other way round.

No new behavioral test is warranted, since nothing observable changes. What needs pinning down is that the format check reports this file as clean, and that the existing tests for update checking, oversized downloads, failed-status downloads and install command failures still pass with the same error messages. Those tests compare message text, so they also confirm that no string was changed while the lines were re-wrapped.